The panel is hard to trust and hard to drive from the keyboard. Before any data arrives, the empty state and the welcome screen can claim setups that aren't real, such as Codex connecting by itself when it wasn't found. Clicking a forecast basis or provider tab can shift the column, so the button moves away from the pointer. Tab does not follow the on-screen order and shows no clear focus. Enter, Home, End and Page keys do little. Pressing refresh gives no sign that anything happened. The panel should be honest, stable under the mouse and usable by keyboard.

Today the header's refreshRequested goes straight to AppState::refresh. The user gets no word that a cycle started or when it finished. Keyboard focus falls back to Qt's default chain, which follows creation order, not the visual order of header, cards and footer. The scroll areas keep their default focus policy, so the column itself is probably a Tab stop that swallows a keypress. Whatever auto-scrolling the scroll area does on focus, it probably does for mouse clicks as well as keyboard moves. That fits the complaint that clicking a basis segment makes the forecast card jump.

On the panel side I'll install a focus ring that follows the focused widget. I'll also set the scroll areas to Qt::NoFocus. I'll add my own handler for QApplication::focusChanged that calls ensureWidgetVisible, with a PanelTheme::inset margin, only when the window has WA_KeyboardFocusChange set and no mouse button is down. That splits the two cases cleanly: a keyboard move brings the control into view, and a click leaves the column where it is. For Tab order I'd rather not chain setTabOrder calls by hand, because cards appear, hide and rebuild. Instead I walk the layouts in order, skip hidden and disabled widgets, and descend into a scroll area's content widget instead of taking the area itself. The resulting order then tracks whatever the layouts place, top to bottom and left to right. Refresh will show "Refreshing…" in the footer. A one-shot connection to AppState::cycleFinished then shows "Refreshed at " plus the clock time of lastRefresh, and disconnects itself so later cycles don't rewrite the notice.

The empty state and welcome text must reflect the real feeds. The Claude connect button only appears when nothing is set up. An installed bridge reads as waiting for Claude Code's first reply. A found Codex reads as connecting. The welcome screen's Codex line says it connects automatically only when the CLI is found, and otherwise tells the user to install the Codex CLI.

Edge cases: the Tab walk has to wrap back to the start without an endless loop. Key events go to whichever widget has focus, or to the view when none does. A click on a picker sets off redraws and compute cycles, so any shift could land several event-loop turns after the click, not right away. End, Home and PageUp have to act on the column's scrollbar even while a header button holds focus. PageUp should land at the maximum minus pageStep, clamped at zero.

For the tests in this file I'll build a shared fixture: a demo-mode panel at 460 × 720 that is shown, made active, and past its empty state. One test clicks basis indices 1, 4, 6, 0 and 2 out of seven, then both provider tabs. It pumps events many times after each click and asserts the picker's position in the view is unchanged. It also checks that the chosen basis is allForecastBases[2]. Another test tabs from the refresh button, with a bounded number of steps, until a stop repeats. It asserts the ring targets each stop, the order starts at refresh then settings and ends at "quit", and the scroll area is never a stop. It also checks that stops inside the column never go upward. It then checks the End, PageUp and Home scroll values, and that Return on the settings button reaches the settings screen. A table-driven test covers three setups, nothing, bridge only, and both, asserting title, provider-state line and connect-button visibility. A loop over found and not found checks the welcome Codex line. The existing header test gains the two footer notices.

Other files move with this: the panel implementation for the ring, focus policy, scrolling and notices, and the empty-state and onboarding views. Settings tests also change because the snooze control becomes a QPushButton. The retention stepper needs typed entry and Page keys. The screenshot tests add the empty-card and reset-confirmation images.